When a process dies before a staged file is committed or dropped (it is killed, crashes or loses power), its temporary file stays in the target folder for good. Startup code needs a way to clear such leftovers for known file names, so that stale temporaries do not pile up.

Today StagedFile::Write creates the temporary from a pattern next to the target. From the matcher I'm writing, that name is a dot, the target's file name, another dot and the six letters or digits mkstemp puts in place of XXXXXX. Normally the destructor or commit takes care of the temporary. A process that never gets there leaves it behind, and nothing ever removes it. I'm adding a free function that takes a folder and a list of file names. It walks the folder with a non-throwing directory_iterator and deletes every regular file whose name fits that shape for one of the names, comparing the name case-insensitively through EqualsIgnoreAsciiCase.

I match only that exact shape instead of deleting every dot-prefixed file. That avoids touching hidden files that belong to someone else. The unique part must be exactly six ASCII alphanumerics, and the length check rejects names that are too short. Errors in walking the folder stop the loop quietly. The caller has to make sure no other process is staging into the folder at the time, because a live temporary looks the same as a leftover, so the header comment says so. Callers still need wiring up at startup. Tests should check these cases: a matching leftover is removed, a different case in the name still matches, and the target itself and files with a wrong suffix length or a non-alphanumeric suffix are kept, as are directories.